The night-scene test for the keys, help screen, frame rate and first screenshot fails on a busy machine. The scene host is still rendering full-size frames in software when the run's wait expires. The run should get enough time to finish, so the test reflects real behaviour rather than machine load.

The test calls ProgramRun::Run with the executable, the arguments and the folder. It relies on whatever default wait that helper applies. With /TESTINGMODE=1,2,1 and the /PRESS sequence, scene_host.exe renders full-size frames through softpipe. When other runs share the machine, that takes many minutes and can outlast the default. The run then probably comes back non-zero and the assertion fails for reasons unrelated to the keys or the log contents.

I'll pass an explicit, larger wait for this one run instead of raising the helper's default, which would slow down every other caller's failure path. I'm choosing 1500000 ms, named as a local constexpr so the comment can explain it. It is meant to be most of the test's own time limit, so the harness limit still fires after the run's wait rather than before it. That overall limit needs a look to confirm it really exceeds this bound. I also need to check that ProgramRun::Run accepts a wait argument of type DWORD. The log assertions stay as they are.